The Qt web-pane tests for the help topics and the object server page decide the page is painted as soon as the pixel at the pane's centre has the page's background colour. A pane that has only its background filled, with no text yet, passes that check. The screenshots saved as help.png and object_page.png can then show an empty page, and the test still reports success. The tests should wait until the page is really drawn, with background and text both visible, so that a pass and the saved screenshots mean something.

Right now both tests poll screenshot_grab in wait_for until middle_of returns the expected colour: 0xF4F1E8 for the help page and 0xE8EEF4 for the object page. After that they assert the same single pixel with EXPECT_EQ and save the image. One centre pixel only shows that the background colour has reached the pane. The text could still be missing, for example a frame caught between the fill and the text layout, and the check would pass anyway.

I'll add a helper, page_drawn, used both as the wait condition and as the assertion. It keeps the null-image check and the centre-pixel background check. It then scans a band at the top of the pane, mapped into window coordinates the same way middle_of maps the centre. The band is 80 rows high, and the loop also stops at the pane's bottom so it can't run past a short pane. It counts pixels that differ from the background and requires more than 200 of them.

I count differing pixels instead of looking for a particular text colour. That avoids depending on font colour or antialiasing, and the threshold keeps stray border pixels from counting as text. This does assume the pages put some heading or text near the top, which they probably do. If one doesn't, that page's test will fail. The same-window include for qt_windows.h probably supports pane/window mapping elsewhere and needs a look. A useful test here is the two existing screenshots themselves: they must reach page_drawn, and the saved images should show readable text on the background.